Searches over Japanese postal and business-name data miss matches that differ only in small writing conventions. A postal code typed with a space ("060 0001") does not match, although a hyphen in the same place does. Names and readings typed with an ASCII space are not found when the data has a full-width space, and the reverse fails too. Place names written 霞ヶ関, 霞ケ関 or 霞が関 only match the one variant the user happened to type. Users shouldn't have to guess which convention the data uses. These equivalent spellings should find the same entries, with the user's own typed form still tried first.

Right now FoldPostCodeKey just calls FoldCode with dashes and post-mark dropping turned on. I take it FoldCode joins hyphens between digits, but a blank stays in the key, so "060 0001" becomes a different key from "0600001". TermForms trims the term and builds a short list of candidates: the term as typed, its KanjiFieldForm, and its ReadingForm. For business readings (Readings::kJigyosyo) it adds the large-kana reading and a version with the half-width long vowel swapped for '-'. Every candidate comes from the single typed string. So blank style and the ヶ/ケ/が choice are never varied, and a mismatch on either loses the match.

For the postal code I want to fold the key after FoldCode, in one more pass. A run of blanks is dropped only when it sits between two digits. Blanks anywhere else stay as they are, so a key with stray text keeps its meaning. I check for a digit on the output side (out.back()) and look ahead past the whole run of blanks. That way "060   0001" joins as well. I need std::isdigit, which means including cctype and casting to unsigned char before the call, since the bytes may be above 0x7F.

For terms, I could normalise both the data and the query to one canonical form. But TermForms already works by listing alternative candidates, then deduplicating them with the typed form first, and I don't want to change how the data is indexed. So I generate variants instead. BlankForms returns the term, an all-ASCII-space version and an all-full-width-space version (0x8140). KeForms returns the term plus a version for each of ヶ (0x8396), ケ (0x8350) and が (0x82AA). The swap applies only where one of these follows a kanji, and a version is kept only if it actually changed something. The kanji condition matters because が is a common particle and ケ occurs inside ordinary katakana words. Rewriting every が would flood the candidate list and match unrelated names. I treat a double-byte code with a lead byte of 0x88 or above as a kanji, and I require bytes.size() == 2 so that single-byte half-width katakana never counts as a kanji.

I cross the two expansions. For each blank form, each ke form contributes itself and its KanjiFieldForm. The reading is built from the blank form alone, since readings are kana and the ke swap only touches characters after a kanji. The jigyosyo extras are built from that reading as before. The existing dedupe step keeps the typed term first and throws away repeats. That matters here because the blank and ke expansions often produce identical strings. The list can hold several duplicates before that step, but it stays small.

Edge cases to watch. A term with no blanks gives three identical blank forms, and dedupe handles them. Consecutive ケ after a kanji: after the first swap, after_kanji becomes false, so only the first one is rewritten. A term that starts with が has no kanji before it and is left alone. Lead bytes at 0xE0 and above count as kanji under my test, which covers the extension rows. Whether the callers of TermForms cope with a longer list probably still needs a look.

Tests should pin down these cases:
- "060 0001" and "060-0001" fold to the same key, while a blank next to a non-digit is kept.
- A query with an ASCII space finds a full-width-spaced name, and the reverse.
- 霞が関, 霞ヶ関 and 霞ケ関 all yield each other.
- A plain が after kana, and katakana ケ words, are not rewritten.
- The typed form stays first in the result.